The "visit website" link on the main window (lblVisit) has two gaps. First, holding Return, Enter or Space down opens the website over and over, once for every auto-repeated key press. It should open once per deliberate press. Second, screen readers and other assistive technology report the link as a plain label with no way to trigger it, and they report the main window as a bare client area rather than a window. The link should be announced as a link, with its visible name, and offer a press action that opens the site. The main window should be announced as a window.

Today LinkLabel::keyPressEvent emits activated() for every Return, Enter or Space press. Auto-repeated presses arrive as ordinary key presses, so a held key opens the page repeatedly. The existing test only clicks Return and then Space and expects two opens, so it never exercises repetition. The fix is to ignore presses where event->isAutoRepeat() is true. I am choosing this over a debounce timer or over activating on key release, because it keeps the current behaviour of opening on the first press. It also changes nothing for mouse handling, and the test keeps the existing check that a mouse press on the label released elsewhere does not count as a click.

For accessibility, Qt maps a QLabel to a label role and a plain QWidget to a client area. The right place to correct this is a QAccessible factory. For LinkLabel it returns a QAccessibleWidget subclass with the Link role. That subclass puts pressAction() at the front of the inherited action names, and when pressed it calls a new public LinkLabel::activate() that emits activated(). The click path and the assistive path then run the same code. For frmMain, a plain QAccessibleWidget with the Window role is enough. Each factory checks the exact class name from staticMetaObject and isWidgetType(), but Qt offers the factories each base class name in turn as well, so only objects that are not a LinkLabel or frmMain, or a subclass of one, fall through to Qt's default interfaces. I install each factory once, through a function-local static in the constructor, rather than requiring setup in main(). That way tests that only construct the widgets get the same behaviour.

There are a few edge cases. Matching on the class name still gives a subclass of LinkLabel the link interface, because Qt also offers the factories the name of each base class, which is acceptable today. Installing the factory lazily means any accessible interface Qt already cached for an object created before the first constructor runs would be stale. The constructor runs before any query for that object, so this should not arise.

The keyboard test becomes data-driven over Return, Enter and Space. For each key it sends a press, five auto-repeat presses via simulateEvent and a release, and expects exactly one open. A normal click must then make it two. A new test checks that the window reports the Window role and that lblVisit reports the Link role. It also checks that the link's Name is "Bezoek " followed by modVisitWebsite::siteName, that pressAction is listed, and that invoking it opens the site once.